Two pagination faults in the page finder produce wrong page counts. First, when a filed transcript has a form feed at the end of a page and the next page begins with its filing stamp, the page ends up with two breaks in a row. That creates an empty page, which takes a page number of its own and shifts every later page. Second, a long text that only quotes a page number or a filing stamp now and then is paginated at those few lines instead of at the real page boundaries. Both cases should produce the true number of pages.

The finder tries several sources in turn. In the loop over method and source pairs, which includes `PrintedNumberBreaks` with `SOURCE_PRINTED_NUMBERS` and, judging by the tests, a filing-stamp source too, each method runs only while `TooFew(found, minimum)` holds. Its breaks are accepted if `TooFew` does not reject their count. `TooFew` only checks that the count is non-zero and reaches the minimum. So three stray "Page N" lines in a text of well over a thousand lines are accepted, provided the minimum is small. They become the pagination, and the blank-run heuristic that would have found the real pages never gets a chance.

The empty page has a separate cause. `BreakBefore` inserts a page break before the given line unconditionally. A form feed has probably already put a page break element there. A stamp or printed number on the next line then lands a second break right after the first, and the pages between them hold nothing. Every caller also counts one per call, so `found` overstates the breaks actually placed.

For the duplicates, I want `BreakBefore` itself to check whether the line's previous element sibling is already a page break. If it is, it places nothing and returns false. Doing this in the one insertion point covers every caller: the user pattern, right-aligned numbers, `BreakEvery`, the header search, the blank-run fallback and `BreakBeforeEach`. Deduplicating after the fact would fix the symptom but leave the counts wrong. Each caller then adds the boolean instead of incrementing. `BreakBeforeEach` sums what was placed. The blank-run fallback, which had its own copy of that loop, can simply call it. I should confirm that `IsPageBreak` copes with a null sibling, since the first entry may have none.

For the strays, the acceptance test in that loop should also require the breaks to plausibly cover the text. No printed page runs beyond a longest length, which I fix at 100 lines. So the number of pages, breaks plus one, must reach `m_lines.size()` divided by that length. With integer division, a text under 100 lines needs nothing extra, so short transcripts still paginate as before. I keep this check out of `TooFew` itself. That function also judges `found` from other sources, where the coverage rule is not what is being asked.

One thing to watch is the interaction between the two fixes. The coverage check uses the raw number of candidate breaks, while `found` now grows only by breaks actually placed. A method whose breaks mostly coincide with form-feed breaks is still accepted, as it should be, because it does cover the text.

Tests should pin both cases. The first is thirty stamped pages of four header lines and twenty-five numbered lines each, with a form feed ending page three's last line. It should give stamps as the source, exactly thirty pages, and the fourth page starting at entry 87, which is three pages of 29 entries. The second is forty pages of thirty lines each with four blank lines after each, and a stray "Page" line or a stamp on every twelfth page. There the source must be neither printed numbers nor stamps, and the count must still be forty.